When a VNC server's extended-clipboard capabilities give a size of 0 for text, the viewer correctly stops pushing clipboard text on its own and only sends a notify. But when that server then explicitly requests the text, the viewer should answer with the current clipboard contents. Servers that only take text on request must still get the text the user copied. This case needs to work and needs a regression test, so the "size 0" announcement is never again read as "never send text".

In the extended clipboard protocol, the server's caps message pairs each format flag with a size: the most it will accept unasked. A size of 0 for text means "notify me, don't push". The viewer probably stores that number and uses one limit check for every Provide it builds. If so, a Provide sent in answer to a Request gets cut off at 0 bytes, or is skipped, so the server that asked for the text never gets it. The cap should only govern unsolicited Provides. A Request is the server agreeing to take the data, so answering it should not depend on the advertised size. It probably still needs some upper bound of its own. I still need to look at where the provide path reads the stored sizes and pull the unasked cap out of that path. The cap should still decide between sending a Provide and sending a Notify when the local clipboard changes.

The test drives the whole exchange with the ScriptedServer. The handshake comes first. Then the server sends caps with Request, Notify, Provide and Text, and a text size of 0. The viewer is expected to reply with its own caps (kViewerCaps). After SetLocalText changes the clipboard, the viewer is expected to send only Notify|Text. The server then sends Request|Text and reads the reply's 8-byte header. A negative length marks an extended message. The test rejects anything that is not negative or is over 100000 bytes, and then reads the body.

The checks pin the exact bytes. The flags word must be Provide|Text. The unzipped payload must be a 32-bit length of 10 followed by "asked for" with its NUL terminator. The test sets "idle" before connecting and pauses briefly before the real change. That way only the later change counts, and the notify arrives after the caps.